Two kinds of shared storage cost more than they should to reuse. Every new reader takes its token arrays from the pool and clears each item in full, even when the previous reader touched only a few. Likewise, in a work array whose zeros are trusted, command-store words written through a plain view can be skipped when the area is later zeroed. The goal is for reuse to clear only what was actually written, while a new reader, or an array booked over a released command store, still sees only zeros, blanks and 0.0. Tests should pin this down.

Today the `StadTokens` constructor looks in the pool for storage with the same item count and moves it in. It then reassigns every item: itypes to 0, rvals to 0.0, and words to blanks across all n times `kStadWordLen` characters. `StadRecords` builds its own line arrays of 2 × capacity + 1 items, and they go through the same full clear. So a run that starts many readers pays the whole clear each time, no matter how little the last reader wrote. My plan is to keep a mark per storage of how far items may differ from new ones, clear only up to that mark when the storage goes back to the pool, and let `StadRecords` take uncleared scratch, because it never reads an item of the line before writing it.

The difficulty is that the scanner writes through plain views, not through the owning object. `ITYPES(from)`, `RVALS(from)` and `WORDS(from)` hand out spans that can start at any item. Adding bookkeeping to the views would touch every routine that takes them. Instead, the write side reports the first pointers and the last item it wrote. A registry of live storages resolves those pointers to an item of whichever token array contains them. A view into storage that is not a token array simply matches nothing.

Three cases need care, and each should get its own test case. In the first, a view starts at a later item, so the mark must be offset by where the view begins. In the second, a packed line writes its closing ";" as an item of its own after the values. In the third, `StadRecords` copies records of a split line from its uncleared line arrays into the caller's arrays. All three must still leave nothing behind. The test uses a capacity of its own, 37, so the pool is very likely to hand back exactly the storage that was just written. It runs each case on a scanner over a short two-line input with packed items, a long word and a continuation. It asserts no error and that item 3 was written, so a case cannot pass by writing nothing. Then a fresh `StadTokens` of that capacity must read 0, 0.0 and a blank word at every item.

The second half concerns trusted zeros. The store's own tests show that `ARZERO` leaves alone only what is still the system's zeros. The command store's `CMDS` is filled by callers through a `RealView` that the store never sees. After a `NOCLEAN` release, the next array booked over those words could therefore keep the old values. I will add a routine, declared next to `stadCmdAdd`, that runs just before release and clears the words up to the end of the last command that was ever made room for. The tail past that point is known to be untouched.

The test for this opens a store in a 200,000-word work array with trusted zeros. It books `MPCMDS` at 101 ints and `CMDS` at 5,000 reals, adds three 40-word commands, and fills each with 7.0. It then calls the new routine, frees both arrays with `NOCLEAN`, books and zeroes a 12,000-int `NEXT`, and requires every word to be 0. Since 5,000 reals probably span about 10,000 ints, 12,000 should cover the whole released area.

Every place that releases a command store still needs a look, to make sure it calls the new routine first. The header comments on `StadTokens` and `StadRecords` should also state the new contract. In the test file itself, I need `<functional>` for the per-case lambdas and `support/workarray.h` for `WorkArray`.